The text-encoding tests are harder to maintain than they should be, and they leave gaps. Each test file that needs UTF-16 bytes builds them with its own helper, and the test cases are wrapped in one-off structs. The UTF-8 check is not tested on long ASCII runs, on a bad byte after several good ones, on four-byte overlong forms, or on a broken final continuation byte. The UTF-16 tests do not cover U+10000, a high surrogate at the very end, or non-UTF-8 input going out as UTF-16. I want these tests shorter and the gaps closed.

Today this file defines its own `unitsAsBytes`, which turns UTF-16 code units into bytes in a given `ByteOrder`. The profile store tests have their own `unicodeFile` helper, which writes a byte-order mark and then the same per-unit bytes. The two copies can drift apart. The other test files are already being reworked to include a shared `Utf16Bytes.h`, so I will use that here too. It takes the units and a flag for big-endian, and it defaults to little-endian. I also drop the small `Case` structs in favour of `std::pair` arrays read with structured bindings. That makes each table a list of plain data with no setup around it.

For `IsValidUtf8` the table needs cases that touch other parts of the decoder. A string longer than a machine word makes sure a long pure-ASCII run is accepted. "12345678" followed by `\xe9` puts a bad byte right after eight good ASCII bytes. If the validator skips ASCII in word-sized chunks, which it probably does or may come to, this catches a chunk boundary that hides an error. I add U+10FFFF to the valid mixed string, since it is the highest legal code point, and the existing "beyond U+10FFFF" case sits just past it. The overlong cases so far cover two and three bytes. A four-byte overlong form (`\xf0\x80\x80\xaf`) completes that set. There is already a bad continuation at the third byte of a three-byte sequence. A bad fourth byte after a valid `\xf0\x9f\x92` checks that the last continuation byte is tested too, and not only the first ones.

The Windows-1252 test keeps its body. I rename it to `Windows1252BothWays` because it converts in both directions. The UTF-16 round trip goes over both byte orders with a bool. The bool picks the `ByteOrder` and is also passed to the helper, so the expected bytes always match the order under test. In the surrogate-pair case I add U+10000, the first code point that needs a pair, beside U+1F4BE and U+10FFFF. A bug that is off by one in the 0x10000 offset would show at the low end. I also shorten the sample INI line. The string with the embedded NUL stays, so a conversion that stops at a NUL still fails the test.

I fold the separate inexact test into `Utf16BothWays`. One behaviour had no test: `Utf8ToUtf16` treats bytes that are not UTF-8 as Windows-1252. "Jos\xe9" should come out as the UTF-16 for "José". That is how a legacy profile value gets written out, so it deserves a check. I also add a lone high surrogate at the very end of the input. That is a different code path from a high surrogate followed by an ordinary unit, because the decoder runs out of input while it looks for the low half. Each inexact case must give U+FFFD and must set `exact` to false. I start `exact` at true so that a function that never writes to it fails.

`LeftCountsCharacters` leaves this file. Before I finish I need to check where `Utf8Left` is tested now, or whether it is still used at all. I must not quietly lose coverage of cutting text by characters without splitting a multi-byte sequence.

What the tests must pin down: exact UTF-8 output for each UTF-16 input in both byte orders, exact bytes for the reverse direction, the `exact` flag in every case, and a clear true or false from the validator for each edge sequence. The shared helper's default byte order has to match the little-endian calls made here without passing the flag.